In the voucher entry window, several boxes are pinned to the widths they were designed with, so they cannot grow. With a larger font or screen scaling, their contents get cut off. The account combos can hide part of a long account name, a bank name in the cheque rows can be clipped, and the voucher and cheque dates may not show whole. Each box should still look as designed where it can. Where the longest value it is expected to hold needs more room, it should widen to show that value whole. Users must be able to read what they pick or type.

Right now every text box made by the local `box` helper gets `setFixedWidth(px(widthTwips))`. That includes the voucher number, cheque number and bank name boxes. The voucher date, the cheque date pickers and the three account combos are pinned the same way: the combos get 2415 twips for the one at index 2 and 2895 for the others. The twips convert to pixels, but the width never looks at the font. When text renders wider than the designer planned, the fixed width clips it, and no layout can grow it.

I don't want to swap these for minimum widths or just raise the numbers. The form relies on fixed widths for its arrangement, and larger constants would still be guesses. Instead I'll route them through the shared `QeControls::FixWidth`, which probably fixes the width at the designed size or more if the widget's contents need it. The account combos and the bank name box also get `QeControls::FitToText`, using the shared widest samples for account names and bank names. That keeps them consistent with the invoice, company and mail forms. For the combos I call `FitToText` before `FixWidth`, so the fixed width can take the text requirement into account. The bank name box is already fixed inside `box` when `FitToText` runs, so I still need to check that `FitToText` widens a widget whose width is already fixed. Changing `box` itself also touches the voucher number and cheque number boxes. That should be harmless, but they may end up wider where the font asks for it.

A test should cover two cases. With a font large enough that the account-name sample exceeds 2895 twips, each combo must come out at least as wide as that text. At the design font, each box must keep exactly `px` of its designed twips. In both cases the width must still be fixed, with minimum equal to maximum. The same checks should apply to the bank name box and the date pickers.